When something else already sits at the kernel's free-space probe name in the home directory (a hard link to a database, a directory, a symbolic link or an ordinary file), the probe should not treat it as lack of space. It should still measure room in a file of its own and leave that existing entry exactly as it was. This matters because the probe may otherwise write into files it does not own or remove their names.

The probe writes into a file named by SPACE_PROBE_FILE, trawlmere_space_probe, in the home directory and removes it as soon as it is open. The comment describing the constant speaks only of "a file of this name", so it assumes the name is free. The new tests cover hard links to a database, directories, dangling links, links elsewhere and plain files standing there. With any of those at the name, a probe that opens it in the ordinary way could write through a link or unlink a name it never made. I want the probe to create its own file exclusively and, if the name is taken, to try the same name with a random ending. It should remove only what it created, and only if nothing has replaced it in between. Reporting "full" whenever the name is occupied would be simpler, but it would confuse an obstacle with real lack of space.

The constant keeps its value, and only its comment changes to describe the random-ending fallback. The storage layer needs open and write to go through the platform's system calls, so that injected failures still apply. The tests should snapshot the obstacle with lstat (mode, inode, link count, link target, directory entries or file bytes) and check that it is unchanged. They should also check that the home directory has no extra entries afterwards, and that the full state is reported only when room is truly short.